The header comment explaining how the Updater reads VMs has a sentence about state-only updates that runs past the width of the lines around it. The comment should be rewrapped to match the rest of the block, so it reads cleanly and later edits stay tidy.

The block comment at the top of the file explains how updates to a VM are batched and read. One sentence in it says that an update made only of state events reads the VM's run state rather than its whole record, with a reference to Updater::updateStatus. That sentence shares its lines with other text, so one of them runs longer than the rest of the comment and the paragraph no longer wraps evenly. The wording itself is right, and nothing in it needs to change.

I will rewrap only those lines to the comment's usual width and leave every word in place, including the reference to Updater::updateStatus. I will not touch the text before or after it. This is the same sort of tidying being done in the related files, such as removing a stray blank line and pulling repeated code into helpers. Since only comment text changes, nothing compiled is affected, and no test is needed.